Packing a skin into its archive gives no sign of progress and cannot be stopped. Large skins can take a while to compress, and the user just waits with no feedback and no way out. The archive writer should report how far along it is, in bytes, and say which file it is on. It should also honour a cancel, and a cancelled run must leave any existing archive at the destination untouched.

Right now SkinArchive::addTree only queues entries. All the real reading and compressing happens inside zip_close in finish(), which returns a single success or failure. libzip can report progress and be asked to cancel, but only through callbacks. The progress callback gives a fraction where each entry counts equally, in the order added. Bytes are a better measure because one big sprite sheet should not move the bar like a tiny text file. So addTree should record, per entry, its name, its file size (0 for a folder) and the running total of bytes before it. Then a packed(fraction) method can turn libzip's fraction into an entry index plus a share of that entry, compute a byte position, and send the entry's name as the detail only when it changes. The fraction should be clamped with qBound, and the index kept below the count, so that a fraction of 1.0 does not run past the end. A step of 1e-6 lets large files still move the bar.

A cancel callback that checks progress_->cancelled() makes libzip give up between pieces and remove its temporary file, so the destination path stays as it was. finish() then returns false, and its comment should say so. write() takes an optional WorkProgress and passes it on. SkinPackager has to tell a cancel apart from a real failure, and SndInfo needs progress too. Tests should check that a cancel mid-pack leaves an existing archive unchanged, and that progress reaches the total byte count.